The run object exposes its current path, elapsed offset and time limit as public fields, so tests and tools read and write them directly. Callers should go through an accessor interface instead. This would let the run keep those values consistent, especially while it is running.

At present, test code reads run().current_path directly, both to capture the path before a run and to check afterwards that a refused command left it alone. Other callers also reach into run.elapsed_offset, and set Run().time_limit = 0 before calling RunHere. These values are state the run owns, and a running solve could be changing them. Raw member access means the run class can't guard or synchronise them, and it can't change how it stores them. I'm moving callers to CurrentPath(), ElapsedOffset() and SetTimeLimit(), and probably making the fields private.

In this stress test the change is mechanical. I replace both current_path reads with CurrentPath() and keep the same assertions, so the test still pins down that a run during which commands are refused keeps its path. I'm not adding a setter for the path, because callers only need to read it. I'll grep for every remaining use of current_path, elapsed_offset and time_limit, including edited_flag's neighbours, so the build doesn't break once the fields are hidden.